When a caller asks beginDocument for a PDF/A, PDF/UA or PDF/VT conformance level, the request fails as an unknown option. That hides the real problem. The engine should instead say plainly that the named conformance level is not available in this build, and that only PDF/X-4 is supported.

Right now beginDocumentTable lists removefragments, errorpolicy and pdfx, where pdfx takes "none" or "pdf/x-4", but nothing for pdfa, pdfua or pdfvt. So parseOptions probably rejects them as unknown, and the user gets a parsing complaint instead of learning the feature is missing. I'll add the three as String options rather than Keyword ones. That way any level value gets through parsing, and I can echo it back in the message. Right after parsing, and before the OutputDocument is created, I'll loop over the three names. Whenever one is present and its lowercased value isn't "none", I'll call fail with errnum::unavailable, naming the option and value and pointing to pdfx=PDF/X-4.

Explicit "none", in any case, has to pass silently, since callers may set it on purpose. I still need to confirm that errnum::unavailable exists and that toLower and options.has behave as I expect. Tests should cover pdfa=PDF/A-2b failing with unavailable and a message that contains the value, pdfua=None succeeding, and each of the three names being recognised as a known option.